Several reference-counted classes (TnefEncoder, Storage, PropertyObject, MsgSession) each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. I want that shared IUnknown behaviour written once and reused, so the copies cannot drift apart and new classes don't repeat it.

Today each of these classes derives straight from platform::IUnknown and defines the same three methods. QueryInterface rejects a null out-pointer with E_POINTER, clears it, and accepts IID_IUnknown, with Storage also accepting IID_IStorage. Anything else gets E_NOINTERFACE. It hands back the object as IUnknown* and bumps the count. AddRef and Release work on an m_references that starts at 1, and Release deletes the object when the count reaches zero. The only real difference is Storage's extra interface id, so I plan a common base, UnknownObject, in convert/unknown_object.h. It takes an optional extra IID in its constructor, and Storage passes IID_IStorage. That beats a template or macro because the behaviour is identical and needs no per-type code.

Release still has to delete through a virtual destructor, so the base destructor must be virtual. The private and protected destructors become override. The headers include the new header, and the per-class counters and declarations go away. Tests should check that null out-pointer handling, IID acceptance (including IStorage only on Storage), the initial count of 1 and deletion at zero all stay as before.